The MenuScreen test fixture replaces the global RefreshClock with a test clock, then sets it to null on teardown instead of restoring the previous value. Any later test or code that relies on the clock then finds it missing. Teardown should put back whatever clock was installed before.

Right now SetUp assigns TestClock to RefreshClock, and TearDown writes nullptr into it. That is only correct if the clock was null before the fixture ran. If some earlier setup, or the program's own initialisation, installed a real clock, every MenuScreen test leaves the global broken for the tests after it. The order of tests in the binary then changes the outcome. I'll add a savedClock member to the fixture with the same signature as RefreshClock, a function taking int64_t* and int32_t*. SetUp stores the current value there before installing TestClock, and TearDown restores it. The usual save-and-restore pattern is enough here; a scoped guard type would add more machinery than this needs.

A related change in the menu code makes RenewMenuDeadline skip the call when RefreshClock is null. With no clock, sec stays 0, so the deadline becomes SatInt32(0 + MenuDeadlineSeconds) and the menu probably closes at the next refresh. That stops a null clock from crashing the menu, but a test should still not leave the global changed. Other fixtures that swap RefreshClock probably need the same check. Existing tests should pass unchanged, and tests that run after the MenuScreen tests should see the original clock.